The project-information dialog builds everything in one long constructor: the ID row, the programme and level controls, the base/summary choice, the budget period, secrecy, the buttons, the grid, the tab order and the signal connections. It is hard to read, hard to find a given row in, and risky to edit, because code for one row sits among code for the others. I want the construction split into named steps, each owning one part of the form, matching the tidier structure being given to the other main forms. The dialog must look and behave exactly as it does now.

Today the constructor of TfrmSetProjInfo sets the object name and delete-on-close, then runs straight through. It makes the year and code edits and lays them out in idRow, then fills cmbType from projectLevels() while skipping the root level, and sets up the name and former-ID edits. Next it makes the two radio buttons together with cmbStartYear and cmbEndYear, then baseRow and periodRow. After that come the secrecy combo, its period label and spinners, and a call to showPeriodControls(false, false). Then lblInfo and the two push buttons, a grid of captions and rows, the buttons layout built just before the outer QVBoxLayout, an explicit setTabOrder chain starting at cmbZX, and finally the connects. Only a few comments separate the parts.

Nothing is broken. The need is readability, and consistency with TfrmSetup and TfrmInputData, whose constructors are being split the same way into createToolBar, createTreePanel, layoutPanels, connectCommands and similar. The existing comments already mark the natural seams, so each seam becomes a private member function, and the constructor reads as a list of steps: create the rows, lay out the form, set the tab order, connect the commands.

I have the row builders return their QLayout* and pass those to a layoutForm function. The alternative would be storing the layouts as members, but they are only needed once, while the form is being laid out. Returning them keeps the header free of extra state. The level controls have no row of their own, because the grid places them widget by widget, so that step returns void. The controls are already members, so no other data needs to pass between steps. The buttons layout moves out of the grid code into its own builder with lblInfo, which is where it belongs in reading order.

One thing does reorder. cmbStartYear and cmbEndYear are created next to the radio buttons today, and I move them into the period builder so each step owns its widgets. This changes their creation order relative to baseRow, but the tab order is set explicitly afterwards, so focus order does not depend on it. showPeriodControls still runs inside the secrecy step, after every control it could reasonably touch has been created. Whether it uses the year combos still needs a look, though they exist by then either way. The buttons layout now exists, without a parent, before the grid, and it is only installed when layoutForm adds it to the outer layout. Qt is fine with that.

The header needs a forward declaration of QLayout and the nine private declarations, listed in the order the constructor calls them so the declaration list is a second table of contents. Each function gets a short comment that states the old inline comment in its new place. connectCommands keeps every connect as it is.

A test should show that the dialog is unchanged. That means the same named children, found by object name, with rbNotBase checked, lblInfo hidden, btnOK as the default, the fixed-size constraint, and the tab chain running from cmbZX through cmbType, edtYear and the code edits down to the buttons. Activating cmbType, cmbZX and cmbClassLevel should still reach their handlers.